Under a real window manager, some of the application's windows can end up partly off the screen. The main window may not fit inside the screen's available area once its frame is counted. The key window, which should sit along the main window's bottom edge, may not line up once frames exist. The help viewer may also spill past the screen. On a small, high-scale display (for example 1280 x 800 at scale 2) this hides controls such as the key window's Cancel button. Every window should sit wholly on screen with its frame included, and the key window should stay aligned with the main window's lower edge.

The existing key window tests check layout in terms of geometry(). On platforms without a window manager, geometry() and frameGeometry() are the same, so placement looks correct. With a real window manager such as openbox under xvfb, the title bar and borders arrive a little after the window is shown. Placement computed from client geometry alone can then push the framed window past the available area. It can also leave the key window offset from the main window's frame. I need coverage that only makes sense where frames are real, so the new test skips unless QGuiApplication::platformName() is "xcb".

Timing is the delicate part. The frame is known only once the window manager has decorated the window, and any refit happens after that. So the test first waits, up to 5000 ms, until frameGeometry() differs from geometry(). It then waits a fixed short spell so the fit that follows can land before it measures. WaitFor with a predicate that is always false serves as that settle delay. The same pattern applies inside withKeyWindow for the key window, and inside a singleShot for the help viewer. The viewer is modal and opens from the cmdHelp click, so it has to be inspected from a queued callback: find the frmView QDialog, check it, then close it so the click can return.

The assertions cover several things. The screen's availableGeometry() must contain each frameGeometry: main, key, and viewer. The key window's left edge must equal the main window's left edge. Its bottom must be within 2 pixels of 3 pixels above the main window's bottom, which is the "along the bottom edge" rule now measured on frames. cmdCancel must also be visible and lie within the key window's rect, so a shrunk window cannot clip it. The test needs QDialog and QGuiApplication includes.

Other code probably has to change too. The fitting in the main, key and viewer windows should use frame margins and react once the frame appears. I still need to look at how each window positions itself today. The xvfb test setup, with openbox and scale 2, is what exercises this case.